The full window always opens on the same fixed start folder and forgets everything when it closes. The last folder, mask, subfolder switch, save format and save folder all have to be chosen again on each run. A folder (or a file) named on the command line is ignored, and so is a folder dropped onto the window. The window should start in the named folder if there is one, and otherwise in the one remembered from the last run. It should remember its listing choice and save settings between runs, accept dropped folders, and say so when a named folder does not exist.

Today FullWindowServices carries only a fixed start_folder. The constructor hands that straight to FolderChooser::Start, and closeEvent just cancels the jobs. Nothing is read at start or written at close. ShapedWindow offers a folderDropped signal and a TakesDroppedFolder hook, and this window uses neither. I am doing the lite window the same way, so both should lean on the same shared pieces: LoadWindowSettings, ChooseStartFolder, RestoreListingChoice/RememberListingChoice and ReportMissingFolder. That way the lite and full windows cannot drift apart on which folder wins or on how the file is read.

In the header the services struct gets an optional named_folder and a settings_file. Both default to empty, so existing tests that build the window keep "nothing is remembered". The class gets RestoreSettings, CurrentSettings, TakeFolder, a TakesDroppedFolder override and a store_settings_ flag. That flag matters: if the settings file is unreadable or written by a newer version, closing must not overwrite it. The formatting options are deliberately not kept in the full window, because every listing resets them. Only the mask, the subfolder switch, the folder, the save filter index and the dialog's save folder come back. A save type is restored only if FormatForFilterIndex accepts it, so a stale index from the file is dropped.

For drops, I refuse them while a job is busy rather than queuing them. If the results page is showing, TakeFolder goes Back first and then chooses the folder, just like a click in the folder list. The missing-folder report comes after StartUp and the restore, so the window is fully built before the dialog appears. Tests should pin down that a named folder beats the remembered one, and that the remembered one beats the default. They should also check the settings round-trip through close, that an unreadable file is left untouched, and that a drop is ignored while busy.